Callers that need the engine's result tables as numbers (the design reports use node positions, moments and shears) have to format every value to tab-and-CR text and then parse it back. For large models that round trip costs time. It also makes each caller carry its own rules for reading odd fields, such as the blank in member forces or non-finite values. I want every result query to be available directly as numbers. Those numbers must match exactly what the text form reads, so the reports do not change.

Today each result query (Displacements, MemberForces, GetX, GetMz2, GetVx and the rest) goes through Text, which walks the ResultBlock values and appends them with the free helpers Num, Whole, Tab and Cr into one string. Consumers such as the flexure and shear reports then run ParseNumbers on that string. So the numbers are formatted only to be read again, and a number-returning path would have to repeat the whole per-list layout from the switch in Text.

Copying that switch is the obvious shortcut, but two copies would drift apart. Instead I'll make the walk a template, Emit, over a sink with Reserve, Num, Whole, Blank, Tab and Cr. A TextSink rebuilds today's string. A NumberSink fills a NumberTable, which holds rows, cols, the values, and a list of (index, text) pairs. Every value must equal what its text reads, so finite numbers go through NumTextValue and not raw. A non-finite value, or the single blank that opens the second row of an element's member forces, is stored as 0 and recorded with its text. The NumberSink takes cols from the first row, since a later row can differ only if a blank is not counted as a field. The sink clears the caller's table but keeps its capacity, so the memory is reused.

The reports switch to the table overloads. They use a small helper that substitutes LeadingNumber for each text entry, which matches what ParseNumbers did. A test should run every query on a solved model and compare both forms field by field: the bit pattern of each parsed number, each text entry against its field, and the row and column counts. It should also check that MemberForces yields one blank per element.